The link tests take too long and repeat themselves. Several tests each open their own connection only to check one thing. Two of them each sit through a full 7–9 s silence timeout to check nearly the same drop rule. Others wait several ticks or a simulated reboot.

I want a shorter suite that still pins down the behaviours that matter:
- the controller's heartbeat is echoed byte for byte;
- neither heartbeat word reaches consumers;
- only real traffic keeps a link alive, and bad host times cannot disable that check;
- the drop happens in the right window and is reported once;
- the link reconnects promptly.

Right now each behaviour gets its own fixture run. EchoesAnInboundHeartbeatByteForByteAndKeepsBothHeartbeatWords connects afresh just to send an odd heartbeat, a heartbeat reply and one report. SilentControllerIsDroppedAfterTheLastSignOfLifeAndReconnected feeds setLastPingTime for eight seconds and then waits up to 12 s for kTimedOut. ControllerSendingOnlyHeartbeatsIsDroppedAlthoughEchoedAndHostTimesCannotStopIt waits out a second full silence window. On top of that, NothingListeningRetriesEveryTickAndRefusesSends, ComesBackByItselfAfterAControllerReboot and DamagedStreamStillDeliversEveryGoodFrameInOrder each spend several ticks, a 3 s reboot, or raw-frame setup.

The two silence tests measure the same rule from two directions: traffic from elsewhere extends the deadline, and heartbeats do not. I can merge them into one run in SimMode::HeartbeatsOnly with a 500 ms heartbeat period. First I pass a null QDateTime and one a hundred years ahead, and the check must survive both. Then I report activity four times, a second apart, and record the last time. The drop must land between 6900 and 9700 ms after that, with no kTimedOut before it.

The same run can also assert the rest:
- at least 12 kHeartBeat frames on connection 1, so echoing did not keep the link alive;
- nothing delivered to the probe;
- a reconnect within kTickMs + 600 of the drop;
- exactly one connectSucceed(0), so one loss is told once.

That costs about four seconds of pinging plus one timeout, instead of eight seconds plus two timeouts.

The echo check folds into the first test, which already has a live connection and already asserts that the probe saw no frames. I rename that test to say it also echoes. After it sends the odd 16-byte payload and a {"time":5} reply, I loop on expectFrame(kHeartBeat) until the echo carrying that payload turns up. The link's own heartbeats arrive on the same word with other payloads, so the loop has to skip past them. Then I wait 300 ms so a duplicate echo or a leaked heartbeat would have time to show. The test must then find the probe still empty and exactly one frame in sim.frames() with that payload.

This does lose one thing from the old echo test: a normal report sent after the heartbeats is no longer checked to still reach the probe. Before I drop it, I need to look at where report delivery is exercised elsewhere.

I remove the no-listener, reboot and damaged-stream tests from this file. Whether retries, refused sends, reboot recovery and CRC/length/head resynchronisation are still covered by other tests needs a look before I commit to this. The oversized-noise test stays. Once the damaged-stream test is gone, nothing here uses the raw helpers, so the include and the raw namespace alias go too.

Apart from the no-listener test, the probe's states() only served to read the last entry, so I replace it with an accessor that returns the last succeed value, or -1 if nothing has been recorded. The -1 keeps an empty history from being mistaken for a loss. StopStartChangeIpAndStopFromTheLinkThread then compares against that accessor. Without the no-listener test, nothing needs the timestamped state list from outside the probe.

Two edge cases need care. The heartbeat count must filter on connection 1, or frames from the rebuilt link would inflate it. The drop bounds must be measured from the last reported sign of life, not from the connect time, now that activity continues after connecting.